Calling SetFocus on a control whose window is hidden or not the active window makes Windows activate that window, so it jumps in front and takes the activation from the window the user is working in. Asking for focus should instead be held until the window is next activated, and then the control should get it. Until then, the control should still report that it has the focus. A control that is hidden, disabled or destroyed should lose any focus being held for it, so activation never lands on a control that cannot take it.

Today SetFocus on a component only checks that it has a handle and is visible and enabled, then calls ::SetFocus. When the control sits in a top-level window that is not active, that call activates the window. A log window that is built hidden and given a focused control therefore steals activation from the main window as soon as it appears. HasFocus just compares ::GetFocus with the handle, so it cannot report a focus that is only pending.

My fix is to have the framework window hold the pending focus. CRkWinWindowImp gains RememberFocus and GetRememberedFocus, backed by one HWND. In SetFocus I find the root with GetAncestor(GA_ROOT). If that root is not the active window, I record the control on its frame and return without touching Win32 focus. A small WindowOf helper maps a control to its frame through CRkWinNative::FromHandle and a dynamic_cast, and gives null for controls that are not in one of our windows. In that null case SetFocus simply does nothing, which is still better than activating a foreign window. I keep the record on the window rather than in a component flag because only one control per window can be pending, and the window is the object that acts on activation. Whatever the window does on activation must move the focus to the remembered control. That is in the window imp, and I still need to check that the remembered handle is used there and then cleared.

HasFocus becomes true in two cases: the control really has the focus, or its root is not active and the frame remembers this control. Once the window is active, a stale record no longer counts, because the real focus decides.

The dangerous case is a remembered handle that outlives its control or points at a control that can no longer take focus. The destructor, SetVisible(false) and SetEnabled(false) each used to call GiveFocusAway only when the control had the real focus. I replace those three spots with one ForgetFocus. It clears the frame's record when it names this control, then calls GiveFocusAway if the control holds the real focus. In the destructor, ForgetFocus runs before Detach, while GetHandle is still valid.

While I am here I split the file. HandleKey, HandleMouse, OnReflected and OnScrollCode stay declared in the header, and I move their definitions to another source of the component imp. That removes the need for cstdlib and Win32Keys.h here, and IsDialogKey goes with them. Since OnReflected and SetChecked both need the button test, the free IsButtonKind becomes a private member IsButton that either file can use. Moving the mouse handling is risky, so I want a panel test covering press, release, a double-click count of 2 when clicks are close in time and place, capture released afterwards, and the wheel accumulating two half notches into exactly one notch's worth of line scrolls.

For focus, the test should create a hidden log window, call SetFocus on a control in it, and show it without activation. The main window must stay active while HasFocus is already true. BringToFront(true) should then make the log window active with ::GetFocus on that control. In the same area, hiding an active dialog lets Windows raise its owner above other framework windows. The window imp's Show(false) should restore the windows that were above the owner, and a second test should check that the log window stays in front of the main window after the dialog closes.